The render tool's `run` function does all the WAV output work inline. It opens a hidden temporary file beside the target, builds a WAV writer, writes and flushes the rendered buffer, then renames the result into place. That atomic-write logic is useful on its own, but right now it is tangled with argument handling and progress reporting in one function. Nothing else can reuse it, and it cannot be tested by itself. The write-then-rename behaviour should move into a standalone piece that reports a clear error message. The tool's observable behaviour must stay the same.

Today `run` first checks that the output's parent folder exists, then creates a `juce::TemporaryFile` with `useHiddenFile` next to `job.output`. Inside a scope it opens an output stream and renders with an optional progress bar. It then creates a `WavAudioFormat` writer at 32 or 24 bits depending on `job.floatOutput`, hands ownership of the stream to the writer, writes and flushes the buffer, and finally calls `overwriteTargetFileWithTemporary`. Each failure has its own `fail` message. The trouble is that the atomic write is welded to the rendering. The temporary file even exists during the whole render, even though it is only needed at write time.

I will pull the writing out into a helper in a new WavWriter header. It takes the destination, the buffer, the sample rate and the bit depth, and returns a `juce::Result`. `run` then just forwards `getErrorMessage()` to `fail`. I keep the parent-directory check in `run`, before rendering, so a long render is not wasted on a bad path. The helper should probably still re-check or at least fail cleanly on its own, because other callers will not have run that check. Rendering now happens first and the temporary file is made only afterwards, which is a small ordering change but no change in output.

The helper must keep the details the inline code got right. It must release the stream to the writer only after the writer is created, so a failed `createWriterFor` does not double-free or leak. It must flush before the rename. It must never leave a half-written target behind, and on failure the hidden temporary file should be cleaned up by its destructor. Its error messages should name the path, as the current ones do. Tests should pin down several cases. A buffer written at 24 and at 32 bits reads back with the same channel count, length and rate. A missing parent folder gives a failed `Result` and leaves no file behind. An existing target is replaced only on success.